When defining a grid, two kinds of input slip past validation today and then break the mesh. Very large values, such as 3.4e38, or −2e9 for an angle, are accepted as long as they increase. Division counts whose sum exceeds an int, such as two of 2147483647, are also accepted. Both should be rejected with a clear message and asked again, instead of producing infinite sizes or a wrapped total.

Today `grid_values_fault` starts by checking that each value is above the one before it. A pair like 0 and 3.4e38 passes, but the window and the mesh sizes computed from them overflow the floats: the difference is infinite. So I want a magnitude bound checked first, over every value, reporting the first offending index. I'll write the test as `!(fabs(v) <= limit)` rather than `fabs(v) > limit`, so that a NaN also fails. The limit belongs with the other table constants. I'll format it with `fmt_e`, so the message reads like " The Values must lie within +/- 0.10E+10: Value  2 does not". Values that cannot even be read as floats are probably already turned away by the free-form reader.

The second fault is in `total`. It sums `nd(1)` through `nd(count-1)` in an int, so two counts of 2147483647 wrap, and the "Too Many Divisions" check compares a garbage total. Summing in a long keeps the true total, and the message then overflows its field and shows asterisks, which is fine. I expect that check runs before `elemts`, so narrowing back to int there with an explicit cast should be harmless, but that still needs a look. Tests should pin down both messages, a negative value on the angle path, and the huge-division case.